When a stock is selected in the tree and the Graph page is showing, pressing Left to step the date line back a day also lets the tree act on the key. The selection then jumps away from the stock, so the graph stops showing the chart the user was reading. On the Graph page, a Left that actually moves the date line should stay with the date line and keep the stock selected. On other pages, and when no line moves, the tree should handle Left as it does today.

The tree's key handler, TreeView1KeyDown, already steps the graph's date line on Left and Right, but it probably always reports the key as unhandled. The tree then runs its own Left action and moves the selection off the stock. The existing test confirms that without a date line Left goes to the tree. I won't change that path. The fix is to return true for Left only when the Graph page is current and the line really moved. Returning true whenever a date line exists would be too broad: a line that has never been drawn (Lastx unset) or one already at the first date doesn't move, and then the tree should still get the key. I also record that a step happened in a flag on the view, bDateLineStepped, so later code can tell a line step from a tree move.

Right stays as it is. It still moves the line forward and still returns false, because the tree's Right action doesn't take the selection off the stock. On any page other than Graph, Left keeps moving the line and returns false, so the tree moves the selection as before.

The test sets up a real price table with consecutive days, a GraphDataSet loaded from it, and a date line at a middle date with Lastx set so it counts as drawn. It then selects a stock. It checks that Left on the Graph page returns true, sets the flag and moves the line back one day. Right returns false and restores the date. After switching to the Data page, Left returns false but still steps the line. At the end the test clears the data source so the graph doesn't keep a pointer to the local data set after it is destroyed.